Each platform command handler repeats the same opening: it checks the parameter reader's result, fetches the caller's session origin, and then builds and sends its request. This boilerplate is duplicated across many handlers. I want that shared sequence written once, so every handler keeps the same error order and the start bodies shrink to the command-specific part.

Today every simple handler, such as Handler_C_CSS_StopManualStorage, Handler_C_CSS_StartManualSnapshot and Handler_C_SG_StartRecord, opens its start with the same steps. It returns args.result() if that is non-zero, declares a RequestOrigin, returns the result of session_origin if that is non-zero, and then calls send with a request built from the origin and a reader. The order matters. A missing parameter must give -1102 before a missing session gives -1101. Copying the steps by hand makes that order easy to break in one handler.

I'll put a template on PlatformHandler that takes the ParamReader, a callable that builds the request from the origin, and the AnswerReader. It runs the three steps in that order. The build step has to be a callable and not a ready-made request, because the origin only exists after the session check. The CAS query handlers have the same problem, complicated by a mode switch. They probably need their own wrapper around check_session rather than this one. The existing handler tests should still pin down two things: the -1102 and -1101 results, and that nothing is sent when either check fails.